Several test files carry their own copies of the same helpers. One set turns a dxfgen preset into an in-memory DXF string, and another set appends group-pair vectors. These copies drift and clutter the tests. Each should live once in shared test utilities, and every test should use that one.

In this test file, generated(kind) fills a dxfgen::options with the preset, 0.3 megabytes and 8 blocks. It opens an open_memstream, runs dxfgen::generate into it, closes the stream, copies the buffer into a std::string and frees it. Another test does the same with 0.2 megabytes, 5 blocks and a crlf flag. Only the parameters differ. I'll move that body into a shared testutil::generated(kind, megabytes, blocks, crlf), probably with crlf defaulting to false, since this file passes only three arguments. It goes behind a new "generated.h" header that replaces the direct "dxfgen.h" include. Each test keeps its local generated wrapper as a one-line forwarder, so the call sites stay as they are.

The same cleanup moves the duplicated add(S&, const S&) into testutil.h as an inline function, and the files that defined it switch to using testutil::add. The output has to stay byte-for-byte the same. The existing tests that consume these strings already pin that down.